The readers tell the user what a file holds that cannot be written back, but some losses go unreported. A GPX point's speed or course given with an attribute, holding child elements, or given twice per point is silently reduced. Elevations that are not numbers or are out of range are also dropped silently, both GPX `<ele>` values like "1234 m" and KML altitudes. These losses should be reported too, so users know what saving will drop.

Today the enum of passed-over kinds ends at PASSED_OVER_NO_POSITION in bit 22, and PASSED_OVER_KIND_COUNT is 23. Recorded speeds only cover speeds other than the writer's and courses not in whole degrees. The GPX handler watches the text of `<speed>` and `<course>` under a track or route point. It never looks at their attributes or children, and it never counts how often each one appears. I want to widen the meaning of PASSED_OVER_RECORDED_SPEEDS rather than add another bit. The loss is the same one: the recorded value is not written back as given. So an attribute that is not a namespace declaration, a child element, or a second non-empty speed or course on one point each set that bit. Empty values must not count as a second value, and namespace declarations must be ignored. Elevations are a different loss, so they get their own bit 23, and the count rises to 24.

The comment on the recorded-speeds bit needs extending. In KML, an empty altitude means there is none and must not be flagged. Only a third value that is present but unreadable counts. The GPX side probably needs the same check for `<ele>`, and that still needs a look. Tests should pin down that an attribute, a child element and a duplicate each set the bit, even when the duplicate equals the first value. They should also pin down that namespaces, empty values and a value on a separate point do not. For elevations, tests should cover text like "812,5" as well as an empty KML altitude.